After an illegal FontName (too long, blank or unknown) has been warned about once, later illegal names are kept as the property's value, and the previously set font goes on printing. The property should always read Ms Sans Serif, and the report should print in Ms Sans Serif, every time. The warning should still appear only once.

Today setFontName stores the name in props, then passes the trimmed name to the surface, if any, and to m_canvas. On an Error, it swaps in "Ms Sans Serif" only when warnOnce reports a first warning. So the second and later bad names stay in FontName, for example "   ". Even on the first one, the fallback is written only to the property. It is never applied to the surface or canvas, so whatever font was set before keeps printing. The fallback is tied to the warning, and it should not be.

I'll wrap the surface-and-canvas application in a small lambda. The catch then always resets FontName to Ms Sans Serif, applies it the same way, and only afterwards calls warnOnce for the message. I assume the fallback name itself never throws. The test should pin this down. It sets Liberation Serif before each of a 32-byte name, a blank, "Plugh" and an empty string. After each one, the property should read Ms Sans Serif and a printed item should carry Ms Sans Serif. No further boxes should be logged.